The source files sit in one flat directory, so model objects and office import/service code are mixed together and hard to navigate. Group them into subdirectories by role, model objects apart from office import and service code, and keep everything building as before.

This file implements the ProjectTree methods that restore office items of a loaded scheme, starting with restoreOfficeMedia, which takes a LumoraMediaObject and returns an OfficeJob. Today it includes every header by bare name: commonwinobject.h, cycleobject.h, generalobject.h, lumoramediaobject.h, timingobject.h and programobject.h alongside officejob.h and officeservice.h. That only works because everything lives in one directory. I plan to move the media, cycle, timing, program and other object classes under model/ and the office job and service under import/, leaving projecttree.h where it is. The includes then get those prefixes and are re-sorted so timingobject.h lands with the other model headers.

I prefer prefixed includes to adding each new folder to the include search path. Bare names would hide which layer a header belongs to and could clash later. This only works if the project root stays on the include path, which still needs checking. The build file's source list has to change with the moves, and so does every other file that includes these headers by bare name. No behaviour changes, so the test is simply that a clean build succeeds and the existing tests for restoring office media still pass.